The SMTP test suite covers plain SMTP on port 25 and submission with STARTTLS, but never implicit-TLS SMTPS. A regression in sending over an smtps:// server could go unnoticed. Add coverage proving that mail sent this way arrives intact.

Today the test harness describes plain SMTP with no auth and no TLS, and submission, which requires STARTTLS before AUTH PLAIN/LOGIN. The POP3S fixture already connects with TLS from the first byte, but nothing on the SMTP side does. So I need an smtps port in MailServers, read from an SMTPS_PORT environment variable the same way the other ports are. I also need an accessor that returns the server string with an explicit "smtps://" scheme. The submission accessor returns bare host:port, and that can't say "implicit TLS" on its own. The fixture script that starts the test servers probably has to export SMTPS_PORT and listen on that port too, which needs a look.

The test mirrors the existing authenticated sends. It sets the taro account and wraps the server in pinned() so the self-signed certificate is accepted. It sends to alice, asserts a non-negative return and prints lastMessage() on failure. Then it waits for one message and checks that the Subject header survived. If the client tried STARTTLS or plain SMTP on that port, the connection would fail, so a successful send pins down implicit TLS.